The logger's web server lets any number of clients download the recording as CSV at the same time. Each running download holds the recording's values in memory, so memory grows with every client. Concurrent CSV downloads should be capped, and a client over the cap should get a clear "busy, retry later" answer.

Today WebConnection holds a const reference to WebServer. When Answer marks a response as csv, the connection calls StartCsv with no check, so every client asking for /recording.csv gets its own CsvStream. The comment on the new option says each CSV holds the recording's values while it runs. Nothing bounds how many run at once. I want a small counter on the server: a maxCsvStreams option defaulting to 2, TakeCsvSlot to claim a place, and ReleaseCsvSlot to give it back. Because the connection must now change server state, the constructor and member take a non-const WebServer. A HEAD request streams no body, so it takes no slot. The refusal is a 503 with Retry-After, and the connection then closes.

The slot has to be freed on every way a connection ends. I tie it to Close with an m_holdsCsvSlot flag, so the count is released once and never goes negative. The test should open two non-reading downloads of a large recording and check both get 200. A third should get 503. After the first is aborted, a new download should get 200, which proves the slot comes back, and the logger should still be running.